Tests across the suite call the stock openssl command-line tool. Each one builds its own shell line with absolute temp paths, adds "-engine gost" by hand and redirects output in its own way. The certificate test's fixture works like this too. When a call fails, the message depends on who wrote the test. Some attach the log, and some only show a bare exit status. These tests should share one way to run openssl in a scratch directory. A failure should report the exact command line, its exit status and what openssl wrote to its error stream.

Right now the certificate fixture creates a coretest::TempDir in SetUpTestSuite and writes req.cnf into it. It then builds each certificate command as a full "openssl req -config <abs path> ..." string, with s_dir->file() calls embedded for the key and output paths. The gost row also carries its own "-engine gost" in the middle of the string. Each command goes through coretest::run with stdout and stderr redirected into openssl.log. On a non-zero status the fixture reads that log back into ADD_FAILURE. sha1Fingerprint follows the same pattern: it pipes x509 output into a .fp file, reads the file back, and checks only the exit status with EXPECT_EQ(..., 0).

The problem is not a single bug. Every test that uses the stock tool repeats the same plumbing and each copy differs slightly. Other tests in the project differ too: the pkcs10 facade test, the engine CMS test, the enveloped-data test and opensslVerify each build the line by hand with their own temp directory and redirection. I am adding a shared testsupport::StockTool. It owns a scratch directory and runs "openssl <command> [-engine gost] <args>" after a cd into that directory. stdout is captured as output and stderr goes into errors. Callers wrap the result in testsupport::succeeded(), which reports the full line, the status and the error stream. This file then just uses it.

Because the tool cds into its directory, every argument becomes a bare relative name, such as "-config req.cnf", "-keyout rsa.key" and "-out full.pem". That is easier to read, and there are no absolute paths to quote. The certificate table's std::string command field becomes arguments, plus a StockTool::Engine member that defaults to None. Only the gost row sets it to Gost. I pull the gost key options into a gost prefix next to rsa so the row reads like the others. I could have kept "-engine gost" inside the argument string. The run() helper builds the engine flag itself, though, so passing the enum keeps that choice in one place.

Splitting the streams matters for sha1Fingerprint. The old code redirected only stdout to the .fp file, so the fingerprint text was already separate from any stderr noise. The new code parses run.output and nothing else. That keeps anything openssl writes to stderr away from the "SHA1 Fingerprint=" line, and the substr after '=' still works. pem() becomes a read of name + ".pem" through the tool. A missing file just yields an empty string, so a failed generation still shows up in the individual test.

For edge cases: the subject and the tool-name extension contain Russian text inside single quotes. The line still goes through a shell, so that quoting has to survive unchanged, and it does because the argument text is the same apart from the paths. The failure message previously put c.name first. Now I stream it after the assertion with << c.name, so a failing row is still identifiable. TearDownTestSuite deletes s_tool instead of s_dir, and the static member's type and definition change to StockTool*.

For tests, the existing CoreCertificate cases already pin the behaviour. Every certificate row must still generate, the gost row under the engine included. HandleIsTheSha1FingerprintWhateverTheTextForm must still match the x509 fingerprint parsed from stdout alone. If a row does break, the message should now show the exact openssl line and its stderr, and that is the point of the change.